Every geometry query on a skinned form, such as the caption height, border sizes, offsets, icon rectangle or the "has the form changed" check, reads the whole frame state again: window rectangles, system metrics, skin data and the caption buttons. A single paint asks many of these. The dialog skinner also keeps its own system menu and frame handling next to the form provider's, so the region and menu logic exists twice. I want one shared frame piece for both skinners that keeps its measured geometry until something it depends on changes. Sizes, hit areas and window regions must come out exactly as they do now.

Right now `TsSkinProvider::Metrics()` calls `FrameFacts()` every time. That reads `GetWindowRect` and `GetClientRect`, the window style, five `GetSystemMetrics` values, the skin data through `ReadSkinFacts`, the buttons, the scroll bars and the grip. It then builds a fresh `TsFrameMetrics`. `CaptionHeight`, `SysBorderWidth`, `OffsetX`, `OffsetY`, `IconRect`, `FormChanged`, `FillArOR` and `UpdateRgn` each do this on their own. The provider also exposes a large `TkvFrameOwner` surface (`FrameMetrics`, `FrameSysMenu`, `FrameShadowSize`, `FrameReady` and others) so the border window and fades can ask it for the same things. The dialog skinner creates a `TkvSystemMenu` by hand and keeps it alive itself.

I plan to give both owners a frame member that does the shared work. It holds the cached facts and metrics (`Current()`), fills `ArOR`, builds the window and corner regions, sets the region, and owns the system menu. The provider then answers only what the frame cannot read off the window. That becomes an overridden `ReadFrameFacts`, which fills BorderStyle, MDI state, menu lines, `FSysExHeight`, buttons, scroll facts, icon, caption frame and grip. Window size, style, iconic and zoomed state, the system metrics, the skin's Ex* and BI* values, shadow and border-form presence move to the frame. `FrameSize` becomes a shared `FrameFaceSize` so the dialog can measure faces the same way. System menu state reaches the frame as one value struct instead of six virtual calls. The owner interface loses `FrameMetrics`, `FrameSysMenu` and the other queries the frame now answers, and gains `ReadFrameFacts`, `SysMenuState` and `SysMenuCommand` beside the button painting hooks. I could have kept `Metrics()` and simply cached its result inside the provider, but that would leave the dialog's duplicate region and menu code in place. Sharing the frame removes both problems.

The cost of caching is staleness, and that is where the care goes. Every change to what the facts depend on must call `FactsChanged()`. `SetGripMode` becomes a real setter for this reason. In the dialog I invalidate at the top of `kvWndProc`, because its state changes through messages, and also when the border form is created or destroyed, in `InitParams`, and after a skin change updates `FCaptionSkinIndex`. The provider's own message path and skin and border changes probably need the same calls. I still need to check each place that touches size, style, menu or border form there. `FormChanged` will hold a reference to the cached metrics, which is fine as long as nothing invalidates the cache between the two comparisons.

`SkinFrameWidth` is deliberately not cached. It builds a partial facts record from the style, the border-form flag, the frame's static system facts and the frame's skin facts, then measures only `SysBorderWidth(true)`. I keep it that way because it can run before the form is fully set up.

`UpdateRgn` keeps its structure: it checks the border, sets `RgnChanging`, clears `RgnChanged`, applies the region and resets `RgnChanging`. Today it picks among three regions: the ex-border region when `BorderForm` is set, a rectangle inset by the system border when the form is zoomed, not size-constrained and not an MDI child, and otherwise the rectangle with the `ArOR` corners cut out. That choice moves into the frame's `WindowRegion`, and `SetWindowRgn` goes behind the frame's `SetRegion`. The raw `SendMessageW(wnd, 0xBC4D, 16802, 0) == 16802` query gets a name, `KeepsOwnRegion`, so its meaning reads at the call site. `CornerRegion` still returns null when `ArOR` is empty. `SystemMenu` becomes an accessor, so every use elsewhere, such as the MDI child checks and button-up handling, changes to `SystemMenu()`.

Tests should pin down that caption height, border widths and heights, offsets, icon rectangle and image width match the old uncached values for normal, zoomed, MDI-child and ex-border forms. The three region shapes and corner cutouts must match as well. After a grip mode change, a skin change or adding or removing the border form, the next query must reflect the new state rather than the cached one. The dialog's system menu must still be created, hooked into skinned popups, updated and freed with the dialog.